Several editing commands leave the editor in a wrong state. Deleting a line while text is selected keeps a selection that now points at the wrong lines. Pressing Tab without inserting anything, such as a backward tab or Tab in overwrite mode, still pads the line with blanks that no undo removes. Unindenting a one-line block can pull its end onto its start and leave an empty selection marked as selected. Pasting over a column block does not reliably go back in at the block's corner. A column paste that has no characters is still selected. Each of these should behave correctly and undo cleanly.

Today DeleteLine pushes its TDeleteLineUndo and rewrites the text without touching FSel. Any selection then refers to line numbers that have shifted, and may point past the end. Clearing the selection quietly is not enough, because undo would bring the line back but not the selection. So when FSel.Selected is set, I open a TCompoundGroup, call Unselect, and then record the line deletion inside that group. One undo step then restores both. I hold the group in a std::optional so the common case with no selection gets no group at all.

In Tab, PadLineToCaret runs before the branch on next && InsertMode(). A backward tab, or Tab in overwrite mode, only moves the caret, yet it turns virtual space into real trailing blanks with nothing on the undo side to take them away. I move the padding into the inserting branch. Only a real insertion then makes the caret's place part of the text. The branch that only moves the caret now leaves the line as it was.

In IndentBlock, unindenting shifts begX and endX by different amounts. On a single line, the end can land on or before the start. After the clamp I set FSel.Selected to false when the format is not bfLine, SelBegY equals SelEndY and SelBegX >= SelEndX. Line blocks are left out because their columns are not what defines them. In ReplaceSelection, the old code deleted the selection and then started at the caret. For a column block the caret need not sit at the top-left corner, so I record SelBegX and SelBegY before deleting and use them as the start in that case. Stream and line deletions put the caret at the start anyway, so those still use the caret. I also treat the block as a column only when its lines still exist; SelectionLinesExist probably guards against a stale selection. I then reselect only when something was inserted: an empty text, or a column paste whose end came out left of startX, selects nothing.

Related pieces elsewhere fit with this. SetSelBlockFormat swaps reversed columns when switching to bfColumn, so SelBegX is the left column. Tests should cover several cases. DeleteLine with a selection should leave nothing selected, and one undo should bring back both the line and the selection. Shift-Tab past the line end should leave the text unchanged. Unindenting a single-line block to zero width should clear the selection. Pasting onto a column block should go in at the block's corner, and a paste of a column with no characters should leave no selection.